The simulator needs to record a game and play it back later, ending in exactly the same state. A replay has to start from a snapshot of the whole game state on the game's first frame. Today the only complete, ordered list of that state sits inside the state-hash function, written as one call after another. A replay snapshot that kept its own copy of the list would drift from the hash as variables are added, and a replay could then pass its hash check while starting from the wrong state. Hash and snapshot should both come from one list.

Right now `HashGameState` creates a `StateHasher` and calls `h.Add` on every piece of game state in a fixed order. The order runs from `GameMode` through the settings, lives, bosses, pools, the player ship's `x`, `y` and `active`, shots, pickups, menus and pulses, and ends at `MusicTrack`. After that it adds `RandomState()` and returns the value. That list of `Add` calls is the only place in the code that says what "the game state" is, and nothing else can reuse it.

Replays need that same list, and they need it for more than hashing. Recording has to copy every piece out into a snapshot, and playback has to copy the saved bytes back into the live variables. So I'm turning the list into a walk that calls a visitor with a non-const `void*` and a size for each piece. The hash becomes one visitor, handing each pair to `StateHasher::Add(const void*, size_t)`. The replay code can write its own visitors to save and restore. It will also visit the random generator, the whole `PlayerShip` and `ShakeAmount`, which matter to play but which the hash doesn't cover.

I could duplicate the list in the replay code, but that is the drift problem again. An X-macro list would also work, but it's clumsier to read and less pleasant to debug. A `std::function` visitor costs one indirect call per piece. That's fine, because hashing and snapshots run per frame or per game at most, not in an inner loop. To keep the list as easy to scan as it is today, I'll add a small variadic helper in an anonymous namespace that folds over its arguments. It takes them by reference, so arrays such as `EnemyPool`, `Shards` or `Bindings` don't decay to pointers and `sizeof` still measures the whole array. I'll keep the lines grouped exactly as they are so the order is plainly unchanged.

The hash should keep its present values, so that hashes from earlier runs still match. That depends on the templated `Add` used today feeding the same bytes as `&v, sizeof v`, and I still need to confirm that in the header. The random generator stays outside the walk because it lives behind `RandomState()` and isn't a variable I can hand out an address to. I'll say that in a comment so each caller knows to deal with it. `HashGameState` keeps adding it after the walk, which leaves the byte order the same as now. Members such as `PlayerShip.x` must be addressable. A bitfield wouldn't compile in the helper, so the compiler would flag that. Struct padding gets hashed and snapshotted as raw bytes, the same as it is hashed now.

The header needs `<functional>`, the `StateVisitor` alias and the `WalkGameState` declaration, with a comment saying this list feeds both the hash and a replay's snapshot. The replay module and the simulator's record and replay options come on top of this. They are separate work, and this refactor only has to make them possible.

Tests should check that `HashGameState` returns the same value as before for a fixed state. They should also check that walking twice visits the same sequence of sizes. A save-then-restore round trip through the walk should leave the hash unchanged, including after the state has been deliberately changed in between. Finally, a recorded game played back should reach the recorded final hash.